The undo test for a line whose length equals the next partition's group number has become heavy. It runs once for every floor and line kind pairing, eight cases in all. For the stored kinds it reopens the drawing with a prepared line, and it writes the drawing file by hand. I want it brought back to one case per floor. Each case should still show two things. First, undoing the partition leaves the keyed line as it was. Second, undoing a line keyed after the partition, whatever kind that line carries, takes that line alone and not the partition.

Today UndoBesideAKeyedLine takes a (view, kind) tuple and crosses both floors with four kinds: kLine, kOutlineLine, 41 and kMarkerLineFirst. For a plain line it keys the line with KeyRight and Escape. For every other kind it builds the line by hand, with group set to its length, and passes it to Open as a stored object. It then runs a partition helper, checks that the partition took the group equal to the length, undoes, and compares Body() with the state from before. After that it partitions again, adds a hand-built line straight to ObjectList with the partition's group, writes the file with WriteDrawingFile in working mode, undoes, and expects the partitioned body back.

That is a lot of machinery for one idea, and it is repeated eight times. The kind only matters for the line the undo must take alone. Building stored objects and writing the file directly also leans on internals, when the keyed path already produces the situation I care about. I would rather have two cases, one per floor, and move the kinds into a loop inside the test.

So the parameter becomes just the view. The test opens an empty drawing, sets CurrentView, and works out the length from FloorIdBase and IdCounter. It keys the plain line, records Body(), and keys the partition inline, keeping the assertion that the partition's group equals the length. Then, for each of the four kinds, it keys another line of that same length at a different y. It sets the kind on the last ObjectList entry to imitate a line a session stored with that kind, and presses undo. After each undo the last file object must be kIntWall, which shows the undo took the new line and left the partition. Finally one more undo must bring Body() back to the recorded state. That also proves the loop left nothing behind.

One edge I am giving up is a non-plain line that sits in the file before the partition. Now only a plain keyed line precedes it. Changing the kind after keying is probably close enough to a stored line for the undo path, but I should still check that undo does not read the kind from somewhere set at keying time. The helper lambdas and the stored vector go away. The INSTANTIATE call drops Combine and lists only kGroundFloor and kFirstFloor. The comment above the fixture needs rewording so it describes what the test now does.

What the test must pin down: on both floors the partition's group equals the keyed length. For each of the four kinds, undoing a line keyed after the partition leaves an internal wall as the last object. Undoing the partition restores the exact body from before it, so the first line keeps its length in the group field.